Several pieces of app-wide wiring still live in process-wide statics instead of in the running session. These are the command window targets, the installed file dialogs, the file services that reach the windows, and the pending MIDI start-up flag. As a result, state leaks from one session to the next. Fuzzers and tests cannot get a clean setup per input. Each session should own this wiring, so that a fresh session starts empty and tears down cleanly.

The `Session` struct already holds most per-run state: template windows, quitting, splash support, clipboards and display handlers. Other pieces still sit outside it. `CommandDispatch` keeps a static `s_windows` pointer, and `FileDialogs` keeps a function-local static `unique_ptr` plus a static cancelled-dialogs object. The start-up keeps a file-scope `s_midiPending` and installs file services through setter lambdas such as `setProgramBanksUpdater` and the Bank Loader's `installFileServices`. The fuzzers set handlers once in `LLVMFuzzerInitialize` while creating a `SessionScope` per input, so those handlers probably outlive the session they were meant for. I'll add members to `Session` for the command targets, user message handler, menu presenter, playing hooks, ticks, file services pointer, kind handlers and file dialogs in use. I'll also add a type-erased `shared_ptr<void>` for the window layer's `WindowSession`, since core cannot name an app type. That window session will hold `midiPending`. The accessors keep their signatures and read `session()`, so callers stay the same, and `onWindows` still does nothing when no targets are installed.

File services become one `FileServices::Windows` interface that is installed by pointer, replacing separate setters. The app implements it as `AppFileServices`, and the fuzzers supply small check classes. The fuzzers then install their handler and services inside each input's session. I still need to check each of the other moved items, such as ticks, hooks and kind handlers, against its old static. A test should pin down that a new `SessionScope` starts with no command targets or dialogs installed, and that `FileDialogs::current()` answers with a cancel until dialogs are installed.